The command-line tool can write transient and phase plots to PNG, but it has no way to render a fuzzy model's membership functions. The new `fuzzy plot MODEL --var NAME --plot OUT.png [--size WxH]` subcommand needs to draw one variable's membership functions the way the fuzzy editor draws them, so users can check a model without opening the GUI.

This file already holds the plot writers for the CLI. WriteTransientPlot and WritePhasePlot each build a picture, render it to a QImage at the requested size and pass it to SavePng. When the build has no GUI, stubs return false and PlotsAvailable reports false. A membership writer should follow the same pattern, so that `fuzzy plot` degrades the same way in a build without the GUI. I'll reuse the editor's rendering from fuzzy/membership_plot.h rather than write a separate drawer, because the output is meant to match the editor. I open a TGuiScope, fill a TMembershipPicture with the model and variable index, take the x-range from MembershipRange, and render it with MembershipImage.

The header needs only a forward declaration of TFuzzyModel as a struct, plus the new declaration next to the others. The non-GUI branch needs a matching stub that returns false. Turning a variable name into an index, and rejecting names that don't exist, is probably the command's job and still needs a look there, as does how an out-of-range var is handled. A test should check that a GUI build writes a PNG of the given size and that the stub returns false.